When the index file cannot be written, for example because a folder sits where the file belongs, window activation fails. Closing an error box activates the window again, so a failure that persists must not be reported at every activation, and it must not stop the start: the agreement and icon dialogs still have to appear. The problem should be shown once, and shown again only if it comes back after the index has been written successfully in between.

Step 2 of FormActivate calls index->RESETINDEXFILE(folders.INDEXFILENAME) and, on tab 0, OPENINDEX, DESIGNMENU and DRAWMENU2, with nothing around them. A KitchoraError thrown there leaves FormActivate, so step 3 (the agreement) and what follows never run. Wherever the error ends up being reported, closing that box reactivates the window and the same failure fires again. I will catch KitchoraError inside step 2, show its message as a MessageKind::Error box with an Ok button, and let FormActivate carry on to step 3.

Showing the box on every catch would bring back the reactivation loop. A flag that is set once and never cleared would hide a later, separate failure. So I am adding a member, m_indexErrorShown, that is set when the box is shown and cleared whenever step 2 completes without an exception. The test should block the index path with a directory, answer the dialogs with Button1 and Button2, and check that there is exactly one error, that TFormDlg and TFormIcon are still shown, and that further activations add nothing. It should then remove the directory, activate once so the flag clears, recreate the directory, and expect a second error. The TFormDlg constructor sets DLGCANCEL to true, and that needs a look for how it affects the agreement step in this scenario.